The JSON diagnostics output turns severities into words through a local helper that duplicates the mapping the project already keeps next to the diagnostic type. Two copies can drift apart, so the JSON "severity" field should use the single shared name for each severity.

DiagnosticsJson gets the "severity" string from a file-local SeverityWord. It maps kError, kWarning and kNote to "error", "warning" and "note", and falls back to "error" for anything else. A SeverityName function is probably already declared beside Severity and Diagnostic, and FormatDiagnostic likely uses it too. If so, this file keeps a second, private copy of the same table, and a new severity or a renamed word would change one and not the other. I'm dropping the local helper and calling SeverityName directly rather than having SeverityWord forward to it. The thin wrapper would add nothing.

I still need to confirm that SeverityName exists and is reachable from this file's includes. I also need to check that it returns exactly the same lowercase words, since consumers of the JSON depend on that text. Its fallback for an out-of-range value needs a look as well. A test should pin each severity's JSON field to "error", "warning" and "note", and check that the word matches the one inside the "text" field.